On the bezel head, the two arrow keys are drawn down the right line-key column at line-key size, not where the design places them. The design has them above and below the four message-board tabs. The painted head and the clickable arrow images should match that layout so the keys look and respond where users expect.

Right now this header describes the right column as arrow images lying on the right line keys, with the message-board tab legends printed on the head beside them. The only geometry for the arrows is kRightArrowLeft and kRightArrowSize, reused at every kSideKeyTops row. As a result, the painter draws a cap at each of the six positions and engraves arrows only on the first and last. The RightSide images also sit on those line-key squares. Neither the painter nor the image builder has a separate place for the arrows, so the upper and lower arrows can't be moved to their design spots.

I'm adding two rectangles for the upper and lower arrow, at 7236 across with tops 1248 and 4056 and size 456 by 348. I'm keeping the old constants because the unseen middle images (1 to 4) still use the line-key places. The painter then draws caps for only the two arrows plus the kMsgBrdTops tabs, and buildBezel uses the new rectangles for index 0 and the last index. A test should confirm that images 0 and 5 land on those rectangles and that the painted arrows line up under them.